Long button captions, such as "Изменение вида аппроксимирующей зависимости", do not fit on one line of their button and get cut off. Buttons should break their captions at spaces so each line fits the button's width, and re-break when the button is resized. Some labels also overflow their width because the substitute fonts are wider than the layout expects; their text should shrink just enough to fit.

Today MakeButton returns a plain QPushButton, and SetButtonCaption just sets CaptionText(caption) as its text. Any wrapping depends on explicit breaks in the caption, so a long caption on a fixed-width button, 265 pixels in the results window, runs past the edges. A QPushButton does not word-wrap, and the width is only known once the button is placed. So I want a QPushButton subclass that keeps the raw caption and re-wraps it in resizeEvent. In Wrap I take the CaptionText output, split it on newlines so explicit breaks still hold, then split each part on spaces and fill lines greedily against QFontMetrics::horizontalAdvance, leaving about 8 pixels of padding. Edge cases: the room is clamped to at least 1 pixel for a zero-width button before layout. A single word wider than the button stays on its own line, since a break only happens when the current line is non-empty.

SetButtonCaption goes away, so callers switch to SetCaption, and the results and formula windows hold CaptionButton pointers. For labels I add FitCaptionToWidth. It lowers the pixel size, never below 6, until the widest line fits. A test should check that a long caption breaks into several lines at spaces and re-wraps when the width changes.